The file chooser mishandles paths whose names are not UTF-8. Such a folder is not opened as the starting place, and such a chosen file comes back empty or mangled. The chosen file should be exactly the file picked, whatever its name, as the folder chooser already does.

Separately, on a small screen such as 1024 x 768, both choosers can open larger than the display and push their path bar and buttons out of sight. Both choosers should fit within the work area of the owner's display.

The folder chooser already passes its start folder to GTK as the bytes held in a field (pathOfFieldText) and reads the answer back the same way. The file chooser does not. It hands request.folder straight to wxFileDialog, and its callers convert paths with utf8_str or wxConvFileName. GTK reads names as UTF-8, so a non-UTF-8 name gets lost. I want one convention on both sides: FileRequest::folder and every path returned are field texts that hold a path's bytes.

I'll move the "open in this folder if it is a directory" step out of chooseFolder into a shared helper, and use it for both choosers. For the file chooser, I'll construct wxFileDialog with an empty folder. For the chosen paths I'll read gtk_file_chooser_get_filenames myself rather than trusting wx's conversion. The callers must also change. mComCTL should build the folder with pathFieldText and turn the answer back with pathOfFieldText. The scripted test responder should produce field texts too. The firmware panel and frmCfgMonitor have their own utf8 and wxConvFileName helpers, which should go the same way so the bytes survive end to end. I'll record the convention in the header comments and on FileRequest::folder.

GTK sizes a chooser from what it remembered of the last one, or else its own measure (1096 x 822 on a 1024 x 768 screen). A chooser larger than the monitor gets pushed past the edges. I'll set a max-size geometry hint equal to the client area of the owner's display, or the default display when there is no owner. I'll do this for both choosers, not by resizing after the dialog is shown.

Tests should pin down that a non-UTF-8 path round-trips through the responder and mComCTL unchanged, and that a start folder that does not exist is simply ignored.